The cell-geometry tests check every cell vertex with its own call that carries a hand-written label, so each cell takes four or more near-identical lines. The vertex count is checked separately and sometimes not at all. I want each expected cell written as one ordered list of x,y coordinates. One check should confirm the vertex count, the x and y of each vertex within a tolerance, and that z is zero. A failure should still say which vertex is wrong. The tests should become shorter and easier to compare against the geometry comments, with the same tolerances and vertex order as now.

Today the test file has a helper, expectVertex, that takes one DPoint3D, an expected x and y as long double, a tolerance and a label string. It checks x and y with EXPECT_NEAR after casting the expected values to double, and checks that z is exactly 0. Every cell test calls it once per vertex with labels like "top right" or "bisector, bottom". The result is four lines per cell plus a separate ASSERT_EQ on the size. In the single-point radius-0 test and the five-point cross test, the order of the corners is hard to read against the comment that explains it.

I want the expected cell to read as a single sequence of vertices in order. So I will replace the per-vertex helper with one that takes the whole cell and a flat std::initializer_list<long double> of x,y pairs, which needs the <initializer_list> include. It first asserts that the cell has exactly half as many vertices as the list has numbers. Then it walks the cell two numbers at a time, applying the same three checks as before. Each message names the vertex index instead of a free-text label. The index is enough to locate a failure because the order is already explained in each test's comment. It also removes labels that could drift out of step with the coordinates.

I considered a list of point pairs or DPoint3D literals instead of a flat list. A flat list of long double keeps the literals like b.xmin + 0.1L and 4.9L at full precision, just as the old signature did. It also stays compact at the call sites. Plain integer literals in the braces are constants, so converting them to long double should not count as narrowing. The double members of the bounding box probably widen without trouble. I still need to check that rightAt, leftAt, highY and lowY yield floating values that fit.

One subtlety is that ASSERT_EQ inside a void helper only returns from the helper, not from the test. Any test that indexes the cell after the helper must keep its own size assertion before those reads. The column test reads mid[0] through mid[3] right after the helper, and the five-point test goes on to index cell, so they keep theirs. Keeping the outer assertion in the bisector test also protects anything that reads those cells later. For the radius-0 single-point cell nothing indexes the vector afterwards, so the helper's own assertion is enough there and the separate ASSERT_EQ can go.

The tolerances stay as they were: 1e-9 for the directly built cells, 1e-12 for the single-point rectangle and 1e-5 for the fast Voronoi diamond. The coordinates and their order must match the old calls exactly, so the tests still pin down the same behaviour. That covers which vertex comes first (the edge whose midpoint is at angle 0, or the bisector), the counter-clockwise order, and the sheared bottom-left and top-right corners. I will carry each call over pair by pair and keep the explanatory comments next to them.

Finally, the vertex count becomes part of every comparison, including in a cell where a count assertion was previously left to the caller. A cell with an extra or missing vertex now fails with a clear size mismatch before any coordinate comparison. It can no longer index past the end or pass silently on a prefix.